The emboss filter's run holds more memory than it needs, and its melt does more work than it needs to. Plane 1 is made with the store for every run, even when no render melts. A 65536-entry table of folded heights sits in every run record. The melt reads its heights from the store's fourth channel, so it drags four channels through the cache to use one. A melt of radius 0 still copies every height into a plane before the output rows light it. Memory should be taken only when a melt needs it, the melt should read compact heights, and radius 0 should skip the copy while the output stays the same.

Today `AllocateEmbossWorkImages` makes the store and plane 1 together, and `StoresHavePixels` demands both. Planes 2 and 3 come later through `EnsureEmbossColourPlanes`. `BeginEmbossPlanes` and `MeltEmbossRow` call `ExtractHeightSource` to write the stage's heights into channel 3 of the store. `MedianFilterRow` then reads the store at the key's level. When the radius is 0, `CopyHeightRowToPlane` copies the heights row by row into the plane instead. `PlanEmbossRender` rebuilds `run->fold` whenever the crease factor changes and hands the render a pointer to it, plus the three plane pointers.

I want the heights in a one-channel image of their own, kept in the run next to the planes. The melt then reads a quarter of the store's bytes. Both extraction sites in the melt move to `ExtractHeights`, writing into that image, and `MedianFilterRow` reads from it. The melt calls it at the key's level, so the heights image probably has to carry the same levels as the store. I still need to check that. I make the heights image in the same place as plane 1, because nothing reads it without a melt. The two ensure paths become one function that takes a count: 1 for every source, 3 for colour. `AllocateEmbossWorkImages` then makes only the store, and the pixel check asks only for the store. That moves the allocation failure from run start into the melt's setup. The callers of `BeginEmbossPlanes` probably need to handle a false from the ensure call and report out of memory, and I still need to look at that path.

At radius 0 I drop the copy altogether. A melt of radius 0 can only reproduce its input, so the output rows can read the store's colours directly. The render's plane pointers turn into per-channel height rows: an image plus a mode. Mode 0 means a height plane. Any other mode means the store read through a source mode. The stages keep counting their rows as before, so `BeginEmbossPlanes` still returns 3 × meltRows for the colour source. `MeltEmbossRow` at radius 0 does nothing except advance the stage and, at the end, cache the key. Progress reporting and band scheduling stay the same. The store field's comment still says the height source lives in channel 3, and that comment needs a look once the heights leave the store.

The fold table goes too. A full 65536-float table costs a quarter of a megabyte per run. It exists only to skip a per-value computation that the pixel loops can do directly from a plane value, as `FoldHeight(PlaneHeight(v), k)`. The loops are moving to per-processor lanes (`EmbossLanesForProcessor`), and computing inline suits them better than table gathers. `plainFold` stays: at factor 1 the fold's steps are exact, so the height passes through unchanged. Its comment becomes "the height itself" rather than min(v/256, 255), because the clamp moves into `PlaneHeight`.

One edge matters: a plane value above 255 × 256 must still limit to 255. With the table gone, `PlaneHeight` has to clamp on its own, and at factor 1 the unfolded path relies on that clamp.

In tests, the owned run must bind and free the heights image along with the store and the three planes. Tests that write planes by hand have to make plane 1 explicitly now. Their renders must name a melt of nonzero radius, such as radius 2 at level 0, or the rows would light the store's colours and ignore the plane. The fold test should check the following:
- `PlaneHeight` gives v/256 at sample values.
- 65535 limits to 255.
- Folding 64 × 256 at 3.5 still gives 224.
- Across creasing settings, every plane value folds as the floor of t defines it.

A radius-0 render should also match what the old copy-then-light path produced.